The help dialog's list of keyboard shortcuts is out of date. It does not mention that Ctrl+P prints, or that Ctrl+C copies the technical table ("cuadro técnico"). Users who rely on the help cannot find these shortcuts. The "Atajos de teclado" entry should list them alongside the others.

In `help_html`, the "Atajos de teclado:" entry lists the file shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I), then F1, Ctrl+Z and Ctrl+Y. It also says that in the table Ctrl+C copies, Ctrl+V pastes and Supr deletes the chosen cells. Printing and copying the technical table are missing, so the help no longer covers what the keyboard offers. I still need to check where Ctrl+P and the dock's Ctrl+C are bound, so the text matches the real behaviour.

I will put "Ctrl+P Imprimir" right after "Ctrl+I Importar", with the other file commands and before F1. The technical table gets its own clause at the end: "en el cuadro técnico, Ctrl+C lo copia". Keeping it separate from the clause about the coordinate table avoids suggesting that paste or delete work there too. The text stays split across adjacent string literals. It contains no characters that would need HTML escaping, and the accented "técnico" should be checked to render correctly. A test should assert that the generated HTML contains both new phrases and still lists the older shortcuts.